When the alert table and the small most-dangerous-alert strip are both on screen, their icons for the same unacknowledged alarm blink out of step. Each view seems to keep its own rhythm, counted from the moment that view was created, so the two icons flash at different times. Operators see an incoherent, distracting flicker across the window. Every blinking alarm icon should change its picture in the same frame, however late its view was created. I also want an automated check that catches the views drifting apart again.

Today the row icon in AlertTableRect.qml and the icon in AlertMostDangerousSmallView.qml both alternate their source picture for an unacknowledged alarm. The existing test already asserts that the table's icon reaches "alarm_ackn_on.png". The drift shows up only when the two views are built at different moments, which is how the window actually builds them. So the cause is probably that each view starts its own blink timer when it is instantiated, and the phase of each timer depends on its creation time. The fix I lean towards is one shared blink phase that every alert icon binds to, perhaps a singleton or a property on the alerts model. Restarting each view's timer so it lines up with the others would be fragile. I still need to look at how the QML views drive the blinking before I choose where that phase lives.

The test has to reproduce the real timing. I raise a priority-2 alert, open the table, wait 200 ms, and only then create the strip through the harness at 260 by 54. Both icons are found by objectName "alertIcon". To observe them I connect to each icon's "source" notify signal through QQmlProperty, which gives a generic notifier without knowing the item's type. That needs a QObject with a slot, so the test file gains a small Q_OBJECT class, the QQmlProperty include, and an include of "AlertViewsTest.moc" at the end.

What I want to pin down is "same frame", not "same millisecond". On each change the watcher queues a check to run after the current event finishes. It compares the pictures now shown with the last recorded set. If they are equal, an earlier queued check from the same event has already handled it, so the check returns. If any icon still shows its old picture while another has changed, the combined picture list goes into `apart`. This tolerates two changes that happen in one event, which a shared timer would produce, and flags changes that land in separate events.

I stop after at least six source changes, meaning roughly three toggles of each icon, with waitFor labelled "three blinks of each". Then I call processEvents once so the last queued check runs before I assert that `apart` is empty. When the assertion fails, its message prints the mismatched pictures, so the drift is easy to read.